The password reset dialog builds its own footer of cancel and submit buttons by hand. Other form dialogs do the same with slightly different spacing and wiring, so footers look and behave inconsistently. Every dialog footer should come from one shared construction and have the same spacing, cancel behaviour and main-button setup.

Today PasswordResetDialog creates a QHBoxLayout and adds a stretch, a grey filled "取消" button that calls done(), and an accent filled "重设密码" button that calls submit(). It then registers that button with setMainButton. AccountDialog repeats this almost exactly, except that it also sets a spacing of 10. That difference is the drift I want to remove. FormDialog::footer already exists but only makes flat and raised buttons. So I am giving it a filled look that yields a grey cancel button and an accent submit button, and a row that always has spacing 10.

This dialog can then ask footer for the submit text "重设密码", the submit callback and the filled look, and keep only its own top margin. One behaviour changes: cancel now goes through FormDialog::cancel() rather than done(). That method probably also respects a running action, but I should check it. A test should confirm that the reset button is the main button and triggers submit, and that cancel closes the dialog.